The historic-period tests carry their own private helper for reading a grid's data rows, which duplicates one the shared Apoderados fixture already offers under the name Filas. Meanwhile the local name Filas means "rows of an SQL query", so the same word means two things across the suite. The input-method helper also only commits finished text and cannot show a dead key's pending accent. I want one grid-row reader used everywhere, a distinct name for the query reader, and composed input typed as preedit plus commit, so the tests read consistently and exercise real composition.

Right now the historic fixture defines two helpers that do different jobs. Filas(sql, params) opens a recordset and returns one string per row, fields joined by "|" and "~" for Null. Rejilla(fg) walks a FlexGrid from row 1 to Rows() - 1, across every column, and joins TextMatrix cells with "|". The base fixture Apoderados already has a grid helper called Filas. So in the Apoderados tests Filas reads a grid, while in the historic tests Filas runs a query and Rejilla reads a grid. Anyone moving between the files has to remember which meaning applies.

The fix I want is to rename the query helper to Consulta, drop Rejilla entirely, and use the base class's Filas for grids. Renaming the query side rather than the grid side makes sense because the grid reader is the one shared across fixtures, and the query reader is local to this one. The other option would be to keep Rejilla and rename the base one, but that touches more tests and keeps a duplicate loop. I am adding a using-declaration for Apoderados::Filas. Once the local Filas is gone it probably isn't strictly needed, but it states plainly where the name comes from and guards against an intermediate class hiding it.

I need to confirm that Apoderados::Filas produces exactly what Rejilla did: data rows only, every column, "|" between cells, and no trimming. The expected strings depend on that. They include padded cells such as " 300| 20|" and "0123| 20|", and an empty CURP cell in "ANA|RUIZ|SOTO||". If the base helper trims or skips the header differently, these comparisons would shift. I also need it to take a const FlexGrid pointer, because callers pass both the form's grids and ones found with Busca inside dialogs.

The second part replaces TecleaIM with a composition helper, Compone(box, preedit, commit). That lets a test show a pending dead-key accent and then commit the finished character. In this file the patente "4000" arrives with an empty preedit, so it is a plain commit and still checks the limit of 4000 and the equal start and end days. The representative test goes further. It uses "´" as the preedit and "é" as the commit, then expects the name box to read "JOSÉ". That checks the upper-casing still happens on committed text, and that the preedit never leaks into the value. I should check whether TecleaIM is still used anywhere else before it goes away. I should also check that an empty preedit is handled as a pure commit rather than sending an odd input event.

The rename affects four test files: this one, the HistoricoAA tests, the end-to-end Completo test, and the shared fixture that defines the helpers. Every query call becomes Consulta and every Rejilla call becomes Filas. The Guardados helper here wraps a query, so it moves to Consulta too. The FechaFin check in the deletion test also moves. Calls that only use .size() on the grid rows, in the deletion and failed-deletion tests, just need the new name.

No test behaviour should change. The same assertions should pass with the same expected strings. What I want pinned down is that the grid rows still exclude the header, keep cell padding and empty cells, and count correctly. Stored periods must still come back in rowid order with ISO dates. The composed "é" must be committed, upper-cased, and free of the dead key's "´".